The user's words file is where people list names the dictionary lacks, and the recognizer has to guess how those names are pronounced. The guesses come from espeak-ng's English rules, which is a heavy dependency with global state, and they go wrong for the way people actually type names. Accented letters ("Zoë"), mixes of letters and digits ("H2", "B2B") and acronyms in capitals ("OKRs") are not read the way a speaker says them. The user's words should be pronounced as people say them, from a lighter English lexicon and rule source.

Right now `espeakPhonemes` asks espeak-ng for American English phonemes as a string of its ASCII names with stress marks ("s '3: S @"). `modelPhones` parses that string into CMU-style model phones and drops pauses and the marks that only colour a neighbour. `pronounce` chains the two. The word goes in raw, so an accent, a digit run or a block of capitals is whatever espeak-ng makes of it, and the "R" handling after vowels needs special cases. I am moving the source to flite. Its English lexicon and letter-to-sound rules give discrete phones like "ax0" and "er1", so `modelPhones` can take a vector of those and only needs to drop the stress digit and turn the reduced vowel into "AH". No string tokenizing is needed. Where a flite phone has no model phone, the result is none.

`flitePhones` takes one lower-case ASCII word and looks up the lexicon entry first, then falls back to the rules. The library was not written for threads, so calls take turns. `flitePhoneSet` lists every phone flite can give, so a test can check that each one maps to a model phone.

`pronounce` now splits a typed word into parts the way a speaker would. Accents become their base letters, letters and digits are split apart and each digit is spoken as a number, and a run of capitals the lexicon doesn't know is spelled out letter by letter. `asSaid` has to reduce accents to plain letters in the same way so the recognizer's spelling agrees, and the pronouncing tool no longer prints an espeak column. Tests should pin the flite-to-model table, "Zoë", "H2", "B2B" and "OKRs", and a non-Latin word giving none.